On Linux with PulseAudio, the heard position of the audio loop is unreliable on a busy machine. On two cores shared with a compiler or a software-rendered demo, the stream sometimes runs dry. A timing report that reaches us late pulls the position back. While the sink is not playing, the position keeps counting forward anyway. Because the pictures and the sync measurement follow this position, rows show up at the wrong time. The position should be what has actually been heard, it should hold steady under load, and it should not glitch.

Today the latency update callback asks the library for the stream time through pa_stream_get_time. It stores those microseconds along with Clock::now() taken when the callback runs. pulseHeardBytes then carries that value forward on our own clock, capped at LongestCarry, and converts microseconds to frames at the sample rate. The stamp records when the report arrived, not when the server wrote it. If the mainloop thread is held up, the stored time is already old when we date it, so the position falls behind and then jumps. The carry also runs regardless of whether the sink is playing, so during an underrun or a cork the position moves ahead of the sound. I also don't fully trust pa_stream_get_time here. It folds in library-side corrections, and I would rather derive the figure myself from the raw report.

So I will read the raw report with pa_stream_get_timing_info. The frames heard are read_index divided by 4, since this stream uses 4 bytes per frame just as the existing bytes-to-frames conversion does. From that I subtract the frames the sink still holds, which is sink_usec times the rate divided by a million. I date this value by the report's own timestamp. That timestamp is wall-clock time on the same machine, so I compare it against gettimeofday to get the report's age and subtract that age from Clock::now(). The age is clamped between 0 and 100 ms, so clock skew or a wildly stale stamp cannot throw the position far off. I also keep the playing flag. When it is clear, pulseHeardBytes carries nothing forward, and the carry is clamped at zero from below as well as at LongestCarry from above. I skip any report whose read_index_corrupt is set, and heldFrames larger than the read index clamps to zero. I keep doing my own carry at the nominal rate rather than turning on the library's interpolation. The existing comment already explains that its smoothing ran tens of milliseconds ahead when the server takes data in large pieces, and that reasoning still holds.

The underruns are a separate cause, and I want to address them two ways. First, TargetLatencyMilliseconds goes from 50 to 100. Because the position subtracts what the sink holds, more buffering does not delay the pictures. PULSE_LATENCY_MSEC still overrides the value. Second, the library's mainloop thread is what feeds the server, so it should not wait behind other work. On the first onWritable call I will call makeCurrentThreadTimeCritical from platform/thread.h, once, guarded by a flag in PulseOutput. That is the earliest point where I am certainly running on that thread. The helper's name suggests it only raises priority where the system allows it. I should check that it fails quietly otherwise.

The audio interface header promises that the byte count never goes back. Dating reports more accurately should make backward steps rarer, but a fresh report can still land slightly behind the last carried value. I need to look at whether heardBytes, "the last answer", is actually used to keep the result monotonic, and add that if it isn't.

Alongside this, the status tool's poll interval drops to 2 ms. A 5 ms poll has the same period as the streaming thread, and two loops with the same period keep their phase, which could make every row appear a whole poll late in recordings.

For testing, I want to confirm three things. A report delivered late must leave the position where the server's timestamp says it should be, not behind it. The position must stay put while playing is false. Under a parallel build on two cores, the stream must not run dry. I can compare row timing in scripts/measure-sync.sh before and after the change.